When a HiResBoundingBox comment arrives and a box is already held, the rule for keeping or replacing it is not pinned down by any test. The wanted rule: a held box whose upper corner lies up and right of the origin stays, while one extending below or left of the origin gives way to the later box. Without a test, a regression here could go unnoticed.

The ParserHiResBoundingBox handler decides whether an incoming value replaces a box that is already held. The existing BoxHandlers tests cover acceptance ranking and margins, but probably none isolates the case where the held box is degenerate. I still need to check the handler's condition against this rule. It looks only at the upper corner: both the upper x and the upper y must be positive before the held box is final. I am not adding a general area or validity check, because the rule really concerns where the upper corner lies relative to the origin.

The test feeds the same page box, "0 0 612 792", against three held boxes, using a header state of 1 and a scan mode of 15. A box lying entirely in the negative quadrant should be replaced. A box with a positive upper y of 792 but a negative upper x of -10 should also be replaced, which shows that one positive coordinate is not enough. A box from (-10,-10) to (5,5) should stay even though its lower corner is negative. The test checks the full Dump output rather than the coordinates alone, so the other fields in the dump are pinned as well.